The test double's element description struct in host_app is named GraphicElementSpec. It should get its new name, GraphicElementSetup, because every test that builds a fake graphic element has to name this type. This file's BoxedElement helper still uses the old type and must follow.

In this file, BoxedElement fills in a host_app::GraphicElementSpec named spec. It sets points, range, extent and styleUser, then passes it to host_app::CreateGraphicElement. The element double in host_app now stores a GraphicElementSetup as m_setup, and its constructor takes that type, so this helper no longer compiles against it. I rename both the type and the local variable. Keeping a local called spec beside a type called Setup would read oddly. The other test files and the SymbolFrom declaration in the shared header change the same way, so the naming stays uniform.

This is a pure rename. The field names and values stay the same: points, range and extent still describe the box (-4, -1)-(3, 2) with extent {5, 0.25, 0.5}, and CreateGraphicElement is still the factory. No behaviour changes, so I need no new test. The existing PointSymbolTest cases pin the result once they build and pass as before. I should still search for any leftover GraphicElementSpec or using-declaration of it elsewhere.